The render thread decodes the built-in logo PNGs through Qt's image plugins every time a logo is needed. It can even do so while the application object is being torn down, which can fail or crash. Custom logo files are read from the current folder, not from a folder the owner chooses. Logos should load reliably from the render thread at any time.

Right now LoadLogoBitmap runs on the render thread and calls D3DBitmap::LoadFromMemory on render::Resource("logo_203.png"), scaled to 480 x 350 for selector 1, and on "logo_209.png" otherwise. That goes through Qt's image plugins, which belong to the application object's thread and may already be gone during shutdown. LoadFromFile for the BMP logos uses our own reader, so it can stay on the render thread. What has to change is that it takes its folder from owner->LogoFolder() and no longer uses a bare "LOGO_1.bmp" / "LOGO_2.bmp" relative path.

I decode both built-in logos once in the CLibRender constructor, on the owning thread, into m_builtInLogoSmall and m_builtInLogoLarge. These members are read-only afterwards. The render thread then only calls Clone(), which shares the pixels, so no per-thread locking is needed. Decoding them lazily on the render thread would bring back the same problem. If a decode fails, the member stays null and LoadLogoBitmap returns null, as it does now. This file needs the render_resources.h include, and the render-thread file no longer needs it. Tests should pin down which BMP forms load the right way up and which are refused.